The range routine that returns the minimum and maximum of an array, with the first index of each, is slower than it needs to be. It finds the extreme values in one vectorised pass, then scans again from the start to find where each first occurs. When an extreme sits late in a long array, that costs up to two extra passes over the data. I want the same results in a single pass: the same values, indices and difference, matching the plain scalar loop bit for bit. That includes ties, signed zeros and a NaN in the first element.

Today `Range` keeps eight lanes of running minima and maxima, all seeded with `value(x[0])`, and updates them eight elements at a time with strict comparisons. It then folds the lanes into a single `lo` and `hi` and finishes the tail with the scalar rule. Only after that does it find positions. If `lo` equals `start` or is NaN, the index is 0. Otherwise `FirstEqual` scans from index 1, testing eight elements at a time, and stops at the first group that contains a match. The same happens for `hi`. The comment calls this about a pass and a half. If the minimum or maximum lies near the end, it is really close to three passes.

The fix is to carry the index alongside the value in each lane. Whenever a lane takes a strictly lower value, it records `i + k` in `loAt`. The same goes for `hiAt` with higher values. Within one lane that gives the first position of that lane's extreme, because a later equal value never replaces it. When I fold the lanes, I take a strictly better value, or an equal value at a smaller index. The tail loop then keeps the scalar `else if` and records `i` whenever it replaces a value. The tail indices all lie beyond the lane indices, so strict comparison there already keeps the earlier position.

An obvious alternative is to keep the second scan and make it cheaper, for example by searching backwards or searching for both extremes at once. That still reads the array twice. The selects on two extra `u64` arrays are cheap next to a second trip through memory, so a single pass is the better trade.

The correctness argument rests on one point. The scalar loop's minimum index is the first position whose value equals the final minimum. An earlier equal element would have been strictly below whatever minimum was current when the loop reached it, unless it tied with the start, and then the answer is 0. Equal doubles differ only as +0 and −0. The loop keeps the first of those, and the smallest index across the lanes is exactly that first one, so the returned value has the loop's sign as well. Because lo ≤ hi whenever the start is a number, the independent `lower` and `higher` flags in the lanes can never both be set, so dropping the `else` there changes nothing.

A NaN at element 0 makes every comparison false, including the `==` tie-break in the fold, so both indices stay 0. That matches the old `lo != lo` shortcut. A NaN anywhere else never wins. With n below nine the lane loop does no work, the fold returns the start at index 0, and the tail does the rest. The empty case still returns early through `IsEmpty` with `VO_ALL` indices. Once nothing uses `FirstEqual`, it can be deleted. Its callers probably need a look to confirm that `Range` was the only one.

A test should compare `Range` against a straightforward scalar reference across many lengths, including every length around the eight-wide boundary. It should cover equal extremes that fall in different lanes and in the tail, mixed +0 and −0 as the minimum or maximum, a NaN first element, and NaNs scattered later. It should also cover the case where every element equals the first, and calls with `iMin` or `iMax` left null. The check should compare the returned difference bit for bit, not just numerically.